A controller whose MIDI port name is not valid UTF-8, for example Latin-1 bytes such as "VX-18 é", currently goes through the editor's port handling as a QString, and its name does not survive that. The editor should still find such a controller and open the right page for it when it replies. The reply-page test should also cover a port name of this kind.

The reply-page test now takes each row's port name, turns it into a std::string with toStdString, and hands it to startSim. That always gives the simulator valid UTF-8. So no row can show what happens when the MIDI service reports a name in some other encoding, and that is the case where the editor's port keys were wrong. They passed through QString::fromStdString, so bytes that are not valid UTF-8 would not come back unchanged, and the editor would then open by a name that does not exist. The port keys are becoming QByteArray, from the lister down to PortPair, so the service's own bytes are kept. The test has to produce such a name to pin that down.

I'll have the test pass name.toLatin1().toStdString() to startSim, and mark the "name" column as Latin-1. For every existing ASCII row the bytes stay the same. I'll add a "keyboard, name not UTF-8" row whose name contains \u00E9, so the simulator's port carries a single 0xE9 byte, and that is not valid UTF-8. It expects the same outcome as the plain "keyboard" row: model 9, folder vx18, the CDlgVX18 page and the vx18/ download folder. Name matching works on the displayed name, which still contains "VX-18". If the page opens, the port was opened by its key, and it was opened from its true bytes. The outPortName column stays UTF-8, because those rows are empty or ASCII anyway.